When a fax is cut short or badly formed, the command-line error only says that the whole fax is cut short or malformed. Users should instead be told which page stops the fax and why, in the same words the viewer uses, so they know how much of it can still be read.

Today inputProblem sorts an input failure by code. An empty file or one with no APF signature gets its own message, and -kErrReadPastEnd or ecFaxBadFormat falls through to a generic "the fax is cut short" or bad-format line built from ErrorMsg. Nothing looks at which page is actually broken, so the user learns only that the file as a whole failed. The page-level wording already lives in the shared fax damage code, which the viewer now calls as exporting::faxProblem, and the info command reports per-page damage too.

For just those two codes, I'll call exporting::findDamage on the input and, if it finds anything, return the problem of the first damaged page. If the walk finds nothing, the existing generic messages stay as the fallback. The empty and no-signature cases run before this and are unaffected. A test should pin that a fax cut in its second page produces "page 2 is damaged (its data ends early)" rather than the generic cut-short text.